Text fields that enforce an input mode and length limit still misbehave in several ways. A stored value longer than the field's limit, such as a name written by another tool, is cut when shown and then saved cut. With a Japanese input method, moving focus while a conversion is open can drop the commit into the newly focused field, and a cancelled composition can come back as a commit. A half-width-katakana field accepts any other characters the user enters. Forms need stored values kept intact and each field to hold only what the user actually typed into it.

Today the field's rules act as its validator. They fit the text before and after the caret, then cut it at the field's limit. A text set by the program is cut the same way, so a stored value over the limit is lost as soon as it is shown. In mode 2 the event filter keeps the input method out. Otherwise it does not care where a commit came from, so a commit that Mozc re-delivers after focus has moved, or one that repeats a cancelled composition, is taken as typed. Mode 6 converts to half-width katakana but keeps whatever else survives.

For stored values I want an explicit entry point, ShowStoredText, which sets a flag so the validator takes the text whole. Raising the field's limit is the obvious alternative, but it would let the user type past the real limit. Instead, after the text is shown, the allowed room becomes the larger of the limit and what remains of the existing text. A long value can then shrink but never grow. To tell the user's edits from the program's, I can use QLineEdit::isModified, because setting text programmatically clears the undo history. That same check lets mode 6 drop non-katakana characters only from user input, keeping blanks, while a program-set text stays as it is.

Deciding whether a commit belongs to the field needs two things. One is whether the focus change was the user moving between controls or something passing, like a window's activation or a popup. The other is whether the keys pressed in between were only modifiers. So InputBehaviour gains the static helpers isPassingFocus and isModifierKey. onEnter and its stored handler go away. I expect no callers remain, but that still needs a grep before I drop it. The documentation of SetImeMode has to state the new commit and mode-6 rules. WatchInputMethod adds one optional observer per field that sees each input-method event the field takes, before the field applies it, so events can be recorded.

Tests should replay real recorded sessions from both ibus and fcitx5, since they format segments differently, and cover focus moves during conversion and cancelled compositions. A detail-screen test should pin down three things: a 25-character name and 22-character remarks, against limits of 20, are shown and saved whole; committing more at the end of the long name changes nothing; and typing 25 characters afresh leaves 20.